Points that the cascade computes on an arc and then rounds to whole coordinates are often rejected as not lying on that arc. For example, a mullion at x 3960 under a half circle of radius 6000 centred at (6000, 6000) ends up at (3960, 358), about 0.52 from the circle, and the on-arc test refuses it. The same happens to rounded points on short oblique straight sides. Separately, crossings with a part's arc side should count only when they fall on that part's own piece of the arc. I want on-element checks that accept honestly rounded points and respect the arc piece, with tests that pin this down.

Today `PointApplyToArc` accepts a point when its distance from the centre is within 0.5 of |R| and `SideProduct(A, B, P) * R >= 0`, meaning it lies on the arc's side of the chord. `PointApplyToLine` is stricter. A short oblique segment such as (0,0)–(7,3) rejects the rounded point (2,1), apparently because the line parameters of a rounded point differ by more than 0.01. `CoordinateOnElement` builds its probe with `GetRounded(candidate)` and runs it through these checks. The mullion case therefore fails: the exact ordinate is 357.45, the stored point is 358, and that is just past the 0.5 band.

The fix is not to widen `PointApplyToArc` itself, because other callers depend on its 0.5 band and on its chord rule. I'd rather add a general arc-piece check with a caller-chosen tolerance. It measures the angle from the first end in the direction the piece runs, clockwise for positive R and the other way for negative R, and reduces it into one turn. It accepts the point when that angle is within the sweep to B plus a slack of Tolerance / radius, or within the same slack before A. This follows the actual piece rather than a half-plane, and it lets the tolerance act along the circle as well as across it. On top of it sit a rounded-arc check using a shared rounding-reach constant, and a segment check that measures distance across the line and projection beyond the ends. The rounded-line check is the old line test OR the segment check with the same reach.

Several edge cases need care. R of zero must return false rather than divide by zero. The wrap-around near A matters: a point slightly behind the first end comes out near a full turn and must still be accepted within the slack. A zero-length segment falls back to the plain distance to A. A negative R flips the direction of travel, so the bottom half-circle belongs to (-100,0)–(100,0) with R -100 but not with R 100.

Beyond the checks themselves, `CoordinateOnElement` should use the rounded-arc variant. The side crossings in the part code should use the piece check with a tight 0.01, since floating-point crossings lie on the side within that. `Tgx25Line::PointOnLine` probably needs the rounded variants too. I still need to look for any other callers of `PointApplyToArc` that handle stored rounded points.

The tests should pin several things. For the piece check:
- the top of the half circle is in and the bottom is out, and that flips with negative R;
- on a quarter piece from the left end to the top, the upper-left point is in and the upper-right point is out;
- a point 0.005 rad, about half a unit, behind the first end passes with tolerance 1 but fails with 0.1;
- a point 0.7 off the circle passes under the rounding reach and 0.8 fails, which brackets the constant without my stating it.

For the mullion case, `PointApplyToArc` rejects (3960, 358), the rounded check accepts it, and it rejects (3960, 359). `GetLineXtoY` should succeed and return the exact ordinate to within 1e-3, not the rounded one. For segments, I'll use a 50-long segment with 0.5 tolerance: 0.32 off the line passes and 0.8 fails, and 0.4 beyond the end passes while the farther point fails. Then (2,1) is rejected by `PointApplyToLine` but accepted by the rounded line check, while (2,2) is rejected.

I'll need `<cmath>` in the test for the cos/sin/sqrt used to build the expected points.